When a write runs past the process's file-size limit, it is not always reported as a full disk: that only happens when the engine reports an I/O error with EFBIG. Other outcomes, including statements that carry on to completion, go unnoticed. Every refused write should fail as a full disk. Callers also need a way to fold the whole log into the database file on demand, failing when that is not possible.

Today `fail` rewrites the error to `SQLITE_FULL` with the file-size message only when the low byte of `rc` is `SQLITE_IOERR` and `sqlite3_system_errno` says EFBIG. That relies on the engine passing the refusal through unchanged. It can instead turn it into another code, or swallow it and let the statement reach `SQLITE_DONE`, in which case `Recordset::next` reports success. I will open connections through the file-size watching VFS, which counts refusals. Each connection snapshots that count in `watchWrites` when a statement is prepared and before each step, and `writeRefused` compares against it. `fail` then keys on a refusal rather than on errno, and `next` fails even on DONE when a refusal happened. This drops the `cerrno` dependency.

The new `checkpoint` needs the same watch. It must throw when the log cannot be fully copied and emptied, including when another connection holds it. Tests should set a small file-size limit and check three things: a refused insert throws the full-disk code and message, a statement that completes despite a refusal still throws, and `checkpoint` throws while another connection is reading.